In the Spanish translation, the label for the mandatory TLS mode that also requires a verified certificate ("Obligatorio, con certificado verificado") is much longer than its sibling options ("Si el servidor lo ofrece", "Obligatorio", "Nunca"). It should be shortened so it fits alongside them in the configuration screen, while keeping its meaning.

Configuration400 is one of the choices for encrypted connections, next to Configuration042 "Si el servidor lo ofrece", Configuration043 "Obligatorio" and Configuration044 "Nunca". Its text reads "Obligatorio, con certificado verificado", far longer than the others. It probably gets truncated or stretches the selector it shares with them. I'll replace it with "Obligatorio y verificado". That is concise, parallels "Obligatorio", and still sets it apart. The certificate context is already carried by the DANE help text in Configuration402.

Only the string value changes. The section "Configuration" and key "400" stay the same, so lookups are unaffected. Other language files may have similarly long wording; I'll check whether they need the same trim. There is little to test beyond confirming the entry still resolves under the same key and renders without clipping in the option list.